The annotations benchmark writes its generated header to a temp file with an ad-hoc ofstream block, and nothing checks that the write succeeded. The file should be written through the project's shared file-writing helper, so write handling is consistent across tools and the benchmark's own I/O code stays out of the way.

In compare_with_compiler, the benchmark builds the text, times parsing, and then writes the text to vesk_annotations_bench.h in the temp directory. It does this by opening a binary std::ofstream in a scoped block so the file is closed before g++ -fsyntax-only is run on it. Stream errors are never checked, so a failed write would only show up later as a confusing compiler status or timing. I want to call write_file(file.string(), text) from foundation/helpers.h instead. It probably handles opening, binary mode and errors in one place, but I need to check how it reports failure and whether it writes in binary mode, because newline translation would change what the compiler sees.

With the stream gone, the <fstream> include is unused and can be dropped. I should also check whether anything else in this file still uses fstream. A test should pin down that the written file holds exactly the text bytes, and that the command still points at the same path.